The wide buffered string grows its block before a line break only when two or fewer characters are free, the same rule as the 8-bit buffer. The wide buffer should instead grow once four or fewer characters remain, while the 8-bit rule stays at two bytes.

Right now `AddNewLine` in `TBasicBufferedString` checks `Free() <= 2` for every character type. That single literal is the whole cause: the wide instantiation has no way to keep a larger reserve than the 8-bit one. I could specialise `AddNewLine` for the wide character type, but that would duplicate the method for a one-number difference. A static constexpr reserve chosen from `sizeof(Char)` is simpler: 2 for one-byte characters and 4 otherwise. A short comment on it records both values, and both buffers keep one code path. The 8-bit behaviour stays as it is.

The test should pin the boundary exactly, in the existing `BuffersGrowInWholeSteps` test. With 4092 wide characters, `Free()` is probably 4, so the line break must grow the block to 8192. With 4091 characters, probably 5 are free, so the block must stay at 4096. The existing 8-bit check, where two free bytes force a grow, keeps guarding the other instantiation.